The host program cannot draw roads yet. The header declares `TnRoadParams` for `tnLoadRoad` only as an opaque type, so callers cannot fill it in. Users want to overlay vector road lines on the terrain, with a fixed or per-line width, thinning, image repeats and a custom road image.

Today the header only forward-declares `TnRoadParams`. Code outside the library cannot allocate the struct or set its fields, so there is no way to pass road settings to `tnLoadRoad`. The new road command-line code needs those fields: a width in map units, an attribute field number for per-line widths, a thinning tolerance, a repeat count held in a byte, and the path of a BMP image. I lay the struct out in full, under `#pragma pack(push, 1)` like its neighbours, because the library expects exactly 275 bytes: 8+2+4+1+260. I use `int16_t` for `widthField` since negative means "use `width`". That explains why the host rejects field numbers above 32767.

`imageFile` is 260 bytes, zero-terminated, and an empty string selects the default image. The caller has to check that the path fits. `repeats` is a `TnByte`, which matches the 0–255 limit on `--road-repeat`. A test should assert that `sizeof(TnRoadParams)` is 275 and check each field's offset.